When the panel closes, it stops its worker but does not wait for it, so the worker can go on reading the panel's settings after they are destroyed. The panel should let the worker finish first, without hanging when the worker is stuck sending an update.

Today OnPanelClosing only requests a stop and returns. The worker thread reads the panel's settings members, so the panel can be torn down while it still uses them. The obvious fix is to wait on the thread handle, as WaitForExitForTesting does with WaitForSingleObject. That deadlocks, though. The worker's panel updates are synchronous SendMessage calls to the user-interface thread, and a worker blocked in one never checks its stop token. A plain wait on the UI thread would never deliver that message.

So I'll add WaitForExitPumping. It uses MsgWaitForMultipleObjects with QS_SENDMESSAGE, and on each wake it calls PeekMessageW with PM_QS_SENDMESSAGE, which dispatches only the cross-thread sent messages and leaves the posted queue alone. The timeout is recomputed from GetTickCount each time, so the total wait stays bounded. Unsigned subtraction covers wraparound, and the remaining time is clamped to zero. A time-out or failure returns false, and a null thread returns true at once.

The header comment on WaitForExitForTesting should drop its "process about to exit" use, and the controller comment should point to the new wait. The test should show a worker blocked in SendMessage to a window nobody pumps. The stop request must return at once, and the pumping wait must end the thread after exactly one update is handled.